On POSIX, forcibly terminating a worker thread leaves its control block allocated forever, which shows up as a leak. Once the thread is terminated, the platform layer should release everything it holds for it. The documented contract should also say the handle cannot be used afterwards.

Today the POSIX Terminate looks up the ControlBlock for the handle, calls pthread_cancel, then pthread_join, and returns. The block stays allocated, because the comment models this on Windows, where a terminated thread's handle stays open. But after the join the pthread is gone. CloseHandle on POSIX probably joins as well, and a second join on the same thread is not valid. So nothing useful can be done with the block, and it simply leaks. I am freeing it right after the join. I am not keeping it for a later CloseHandle, because then terminate would still have to be followed by a close that must not join again. The null handle and the current-thread sentinel still return early.

This changes the contract, so the header comment has to say the handle must not be used after Terminate. Every caller that closes a handle after terminating it needs a look, because that would now touch freed memory. Tests that create threads should release each handle on the path they take. For example, the self-destroying worker's test should close the handle its destruction leaves open, so a leak checker stays clean.